When a script draws on a TMetafileCanvas and saves the TMetafile, the file it gets is not a real metafile. It is the raw bytes of the Qt picture, which no EMF or WMF reader can open. Saving should produce an actual enhanced metafile, or a Windows metafile when the file name ends in ".wmf". Other tools such as libemf2svg and libwmf should then read back the shapes and texts drawn.

Today ScriptMetafile::SaveToBytes returns the loaded bytes unchanged if there are any. Otherwise it returns FPicture's internal data as a byte array. That is Qt's private QPicture format and means nothing outside Qt. The file name argument is ignored, so ".wmf" and ".emf" come out the same. The other code already has a MetafileCanvas that records painting as a MetafileDrawing, plus WriteEnhancedMetafile and WriteWindowsMetafile. I'll replay FPicture onto a MetafileCanvas sized to Width() by Height(), with each side at least 1 so an unsized metafile still gives a valid canvas. I'll pick the writer from the name's extension, case-insensitively, and default to EMF. That reuses one writer path instead of a second encoder.

One edge case: a TMetafileCanvas may still be open on this metafile, and its strokes aren't in FPicture yet. So I'll look up FRecorder through ObjectHandles and call Detach first, the same as freeing the canvas would do. Loaded bytes still pass through untouched. A test should run a script that draws rectangles, ellipses and text, saves both .emf and .wmf, and checks the records and the readers' output.